The sound header's formatting is out of step with the rest of the code. Some trailing comments are aligned by hand, there are mixed gaps before the `//`, and an empty constructor body is written without a space inside its braces. The wanted outcome is that the header matches the project's single consistent formatting style, with no change in behaviour. That way, formatter runs over the tree leave it unchanged and real diffs stay readable.

In the sound header, `TWaveFormat` pads the comment after `Channels` with extra spaces so it lines up with the one on `BlockAlign`. In `TRecordingSoundOutput::TEntry`, the `Waited` and `BeepType` comments have uneven gaps before `//`. The explicit constructor ends in `{}`, but the style elsewhere wants `{ }`. These are whitespace-only differences. A formatter pass across the tree is already rewriting neighbouring files: the SDL class headers move to four-space indent with unindented access specifiers, and long lines in the wave parsing and BMP decoding code get wrapped. This header should end up in the same state those rules produce.

I want the formatter's own output rather than hand edits, so a later run is a no-op. That means dropping the manual alignment of the `Channels` comment, even though it looked tidy next to `BlockAlign`, and lining up the `Waited` and `BeepType` comments two spaces past the longer of the two lines. Nothing semantic moves: default values, the `capacity ? capacity : 1` guard, the enum and the overrides all stay as they are. No test can pin whitespace. The existing tests only need to keep passing, and a format check should report no diffs for this file.